Saving a snippet's edited text overwrites whatever is stored, even if another user has changed that snippet since it was opened. With team libraries on a shared server this silently loses work. A save should refuse when the stored text has changed since it was shown, and write nothing.

Today SaveContent opens a transaction, runs the content update, and reads the row back to confirm it. It reports a vanished snippet through Gone, but it never compares the stored text with what the editor loaded. On a single-user file that hardly matters. With several people on one server library, the last save wins and nobody is told. I'll add an optional pointer to the text as the caller read it. It defaults to nullptr, so existing callers behave as before. When it is given, I read the current content inside the same transaction before updating. If the row is gone, that is Gone. If the text differs, I throw StoreError with errors::kChanged and write nothing.

The comparison has to happen inside the transaction. On a file that transaction holds the write lock. On the server the read probably needs to take the row for update, and that still needs checking in the statements or engine. A check made before the transaction would leave a window between reading and writing. The caller in the viewer has to pass the text it loaded and turn kChanged into a clear message. Tests should pin down a few cases. A save after a concurrent change is refused and the other user's text stays in place. A save with a matching text goes through. A snippet deleted in between still reports kDeleted.